The dunex editor treats its whole command line as startup input and has no proper command-line interface. There is no --help or --version. Unknown options are not reported, so mistakes go unnoticed. Help and version should work with no display available, for example over SSH or in scripts. Wanted: -h/--help and -V/--version that print to standard output and exit 0. Wrong usage should give an error and a usage line on standard error and exit 2. One optional device file can be given, with "--" allowed before a name that starts with a dash.

Right now main builds the QApplication first, sets the Fusion style, and passes QApplication::arguments() straight to WindowSet. Nothing checks those arguments. Any stray option is simply passed along. Asking for help also needs a working window system, because QApplication has to connect to the display before anything else happens. I'll handle this in two passes. The first runs on raw argc/argv before any QApplication exists. If it sees help or version, it prints using only a temporary QCoreApplication, which gives the program name, and returns 0. If that early parse fails, the cause is probably a Qt option such as -platform or -style, so I defer: QApplication strips its own options, and a second parse of what is left makes the final decision.

Since the usage line names argv[0], I set argv[0] to "dunex" so it doesn't show a full path. The application name and version must now be set before the early pass, and the style after it. WindowSet should get a clean list: the program name plus the file if there is one. Any extra files are ignored. Tests should cover:
- help and version exiting 0 with no display;
- an unknown option exiting 2 with a message on stderr;
- "--" followed by a dash-named file;
- a -style option combined with a file still opening that file.